In the data function for oversizedOrBrokenAnswerFailsThePost, the login and logout rows for a gzip body cut in its middle each build the same truncated answer twice. This is needless repetition, and the two copies could drift apart. Both rows should use one identical answer, so the test clearly checks login and logout against the same broken body.

The two rows "login, gzip cut in its middle" and "logout, gzip cut in its middle" each call GzipBody::labelled on ScriptedAnswer::json of the first half of gzipAccepted. Apart from their names, the only difference between them is the leading bool that picks login or logout. If someone later changes the cut point in one row, the other keeps the old one without any warning. Then the pair no longer compares the same input, and nothing flags it.

I'll build the truncated answer once as a const ScriptedAnswer local and stream it into both rows. That keeps each row on a single line. I'm not adding a helper function. Only these two rows share this body, and the nearby "cut before its length" row uses a different truncation, so a local variable is enough. ScriptedAnswer probably copies cleanly into QTest data, as it already does in the other rows. Nothing in the test body changes. Both rows should still expect unreadable, and their names stay the same.